When a video listing shrinks while I am on a late page (say the site now reports 50 videos and I was on the last page of a longer listing), paging backwards can leave the view on a page past the new end. The view should clamp to the real last page. It should show its remaining thumbnails and label it correctly, for example "Page 3 of 3". Next-page should be disabled.

Right now paging works from the node's startIndex and the total it last knew about. When the previous-page request returns a smaller total, the pager probably still computes the target from the old position. Going back from page 5 then lands on a page that may no longer exist, or shows an empty list with a label like "Page 4 of 3". The fix belongs where the fetched result updates the total. When the requested start lies at or beyond the new total, the start should be pulled back to the first index of the last page, and that page should be requested. Clamping only inside the previous-page handler is not enough, because any navigation or refresh could hit the same stale-total case.

The test opens the most_viewed listing and jumps to the last page (page title shows "#96"). It clears the node's cache and changes its argument so the next answer reports 50. Then it triggers previous-page. It should pin down that the view lands on the "#48" page and that the list holds 2 items. It should also check "Page 3 of 3", startIndex 48 on the node, and that ID_NEXT_PAGE is disabled.